In the coordinate boxes, a decimal point typed right after a whole number is held until its decimals are typed. A comma typed in the same place, as many operators do by habit, is not held that way. "216787,5" should end up as 216787.5 and "40,5" as 40.5, just as it does when a point is typed.

In `ligaCoordenadas`, the text-change handler returns early and leaves the box as it is when the box has focus, the text ends in `u'.'`, the part before that point holds no other point, and `place::aplicaRegra(aoMudar, numero)` leaves that part unchanged. A trailing comma fails that test, so the handler goes on to its other handling and the comma does not wait for decimals. I don't know exactly what that later code does with a comma, and I still need to check it. Either way the operator's 216787,5 does not become 216787.5.

I will widen the condition to accept a trailing comma as well, and when it passes, rewrite the box to `numero + u'.'`. From then on the text holds a real point, so the existing point path and the rule that drops a trailing point when the box is left take over with no further changes. Rewriting the text probably calls this handler again, but the new text ends in a point, so it just returns. The test table should pin down three cases: "216787,5" and "40,5" ending as point decimals, and "190118," losing its separator when the box is left.